The 2.5 migration tests build their sample security file with a printf-style template poured into a fixed-size character buffer. A longer version string would be silently cut off, and the XML would no longer parse, which is fragile for no reason. The suite also repeats setup for checks that belong together: the "no SCADA, nothing opened" case and the "2.5 and later are left alone" guard each live in a separate test. I want these tests tidied up with the same coverage, so that each test tells one complete story and the sample builder cannot truncate its input.

Today `Security` takes a `const char*` version and formats `kSecurity` with `std::snprintf` into a stack buffer of `sizeof kSecurity + 16`. With the versions in use ("2.4", "2.5", "3") this works. But the buffer size is a guess, and `snprintf` truncates without complaint. A version long enough to overflow the slack would cut off the closing tags, and the test would then fail in a confusing place, or even pass for the wrong reason when a broken file is simply skipped. It is the only reason the file needs `<cstdio>`.

I'll make `Security` take a `std::string` and concatenate the version into the literal directly. That leaves no buffer, no format string and no length to keep in sync. The XML content stays byte-for-byte the same, so every expectation about the saved security file and the recorder log still holds. I'll add a short comment saying what the sample contains: alarm resources, a lower-case "alarm" type, a screen resource, and a non-`Resource` element. Its purpose is then clear without decoding the markup. `<cstdio>` can go.

Next come the tests. `WithoutScadaNoFileIsOpened` sets version 0, writes a scene and checks that the log is empty and the file is untouched. That is really the first half of the "files of each kind" story. I'll fold it into the main test, renamed to `FilesOfEachKindRunInOrderAndAreSavedWithScadaOnly`. It writes `Cfg/b.xscn` first, runs with `SetVersion(0)`, and checks for an empty log and an unchanged file. Then it switches to `QMTarvioSetup::kScadaEdition`, writes the remaining files and runs again. The old main test never set the version, so the fixture probably starts out with the SCADA edition. Setting it explicitly after the zero run is what restores it here. The `XmlDocument configuration` declaration moves up so that both runs share it.

The ordering is the edge case that matters. The expected log after the second run starts with "loaded Cfg/b.xscn\nrewritten Cfg/b.xscn". That only holds if the first run left `recorder_.log` empty and the scene file exactly as written. The test checks both with `EXPECT_EQ` before continuing, so any leak between the runs shows up at the first check, not only as a puzzling mismatch later. The scene now carries `id` and `name` attributes in both runs, so the no-SCADA check also covers a file the SCADA run would really rewrite.

Likewise, `SecurityVersionGuard` becomes the tail of the 2.4 test, now `SecurityResourcesOfAlarmsBecomeEventsBefore25Only`. Each loop iteration rewrites `Cfg/Security.xcfg` from `Security(version)`, so the file left over from the 2.4 run cannot leak into the "2.5" and "3" checks. I still need to look at what the loop asserts about `recorder_.log`. The 2.4 run has already filled it, so any check that assumed a fresh log must compare against the new entries only, or clear the log first.

The tests should keep pinning down the same facts as before. Without SCADA, nothing is loaded or written. With SCADA, files run in kind order, the broken scene is skipped, and the security file is not created when absent. Alarm resources become Notified, Logger and Other, and only before 2.5. Versions 2.5 and 3 leave the file byte-identical.